The rewrite reads TLX_SHARE and SUS_SHARE from patchjob.ini into fixed buffers, and it cannot tell when a value was too long and got cut. A cut share path is then used as if it were whole. The feature folder also goes into the server's command file as it is, so a '%', '"', '!' or control character reaches the interpreter wrong. Overlong values and folders that cannot be written should be refused and logged instead of producing bad files.

Right now ReadTlxShare and ReadSusShare return nothing. They hand off to GetPrivateProfileStringA with kProfileValueSize and throw away its result, so a value that was truncated looks the same as one that fit. When a value is too long, the profile functions return the buffer size less one, so I make the readers return bool and report a cut when the result is not below kProfileValueSize - 1. A value of exactly 259 bytes is flagged too. I accept that, because no share path is that long. LookUpShare then stops with a new outcome that names the key, and the log shows which setting was too long. The contract in the header needs to say that on false the buffer holds a useless prefix.

WritePatchCliXpBat puts the feature folder between double quotes on a CD line. Inside quotes, '&', '^', '|', '<' and '>' are plain text, but a '"' closes the quotes, control characters break the line, and '!' gets expanded or dropped when delayed expansion is on. That setting belongs to the machine, so I cannot escape my way around it. I would rather refuse those characters than try to quote them. A '%' can be carried by doubling it. I expose CommandFileCarries so the checker can fail early with its own problem kind, and the writer sets ERROR_INVALID_NAME. The scan has to step by MBCS character, so trail bytes are not taken for '"' or '!'. Tests should pin down the doubled '%', refusal of each bad byte, double-byte folders that pass, and the 259-byte cut boundary.